The native window wakes up and draws more often than it needs to. Every repaint request from the app or a worker thread pushes its own event into the SDL queue, even when a frame is already planned for that time, so busy data sources keep waking an idle window. The logic that decides when to draw is also scattered across the event loop as loose flags, and it reads ImGui internals to decide whether the layout still has to settle. The window should stay idle when nothing changes, and still redraw promptly when the app asks, after input or exposure, and until a new layout has settled.

Right now the loop tracks its own state in four variables: draw_now, exposed, extra_frames and deadline. The repaint handle pushes an SDL user event on every call and puts the delay in e.user.code. The loop either draws at once on a zero code or folds the delay into deadline. The trouble is that every call costs a wake-up. A poller that asks for a repaint within some interval, over and over, makes the loop wake, drain the queue, check whether a frame is due and go back to sleep, even when the existing deadline already covers the request. On top of that, each request takes a slot in a queue that can fill and drop events.

I want to stop pushing events that carry no news. The repaint lambda runs on arbitrary threads, so it needs something shared and thread-safe that knows when the loop plans to wake. I'll add a shared RepaintGate. The handle computes the requested time and calls gate->request, and it pushes an SDL event only when that call reports that the request comes earlier than the loop's planned wake-up. The event then only wakes the loop. What was actually asked for lives in the gate, and the loop collects it with gate->wake() and passes it to the scheduler as frame_wanted_by. So e.user.code is no longer needed.

The delicate part is the window between collecting requests and going to sleep. A request that lands after take_requests but before the wait would otherwise be lost until the next timeout. So before waiting I call gate->sleep_until(scheduler.wake_at()), and I skip the wait when it reports a request that falls before that wake time. Once the gate knows the loop is asleep until a given time, any earlier request goes back to pushing an event. A dropped event on a full queue is still covered by the periodic frame the existing comment refers to. The delay clamp to between 0 and 1 << 30 ms stays.

I'm moving the flags into a FrameScheduler with named transitions: exposed, input, start_frame, end_frame, must_show, shown, due, wait_ms and wake_at. That way the policy can be tested apart from SDL and GL. The after-input frame count leaves this file and probably moves into the scheduler. For the settle check, I'm replacing imgui_wants_another_frame, which walked g.Windows looking at hidden-frame counters, with a LayoutWatch that reports whether the layout moved since the last frame. Its result goes into end_frame together with next_frame_by and the incomplete flag. This file then no longer needs imgui_internal.h. Whether LayoutWatch itself needs internals is something I still have to check. I'm also moving the font atlas rebuild, upload and ClearTexData into a helper, upload_font_atlas, so draw_frame reads top to bottom.

Two behaviours have to stay. A frame that lacks glyphs (fonts.needs_rebuild()) is never shown, and the next one is drawn at once. A frame that hashes the same as what is on screen is skipped unless the window was exposed, which is now what must_show answers. The first-frame malloc_trim and the per-frame resets of next_frame_by and clipboard_output stay as they are. The main loop becomes: wait for work, drain events, take requests, and draw if due.

Tests should pin down the gate's contract with a fake clock. A request earlier than the planned wake returns true. A request at or after it returns false. A request made between wake() and sleep_until makes sleep_until refuse to sleep. For the scheduler, I want tests that input and exposure make a frame due, that an incomplete frame stays due at once, that must_show holds until shown, and that a moved layout asks for another frame. The bench hub states, such as a changing hub, CJK notifications and a text box below the window, are probably the place to check frame counts while the window sits idle.